The PDF source tests check the same thing in several places. A standalone test opens a whole extra document just to show that out-of-range page indices passed to image() land on the first or last page. That check belongs next to the existing out-of-range checks for pageSize(), so the suite stays lean without losing coverage of how image() clamps indices.

Today SourcePDFImage.IndicesAreClampedIntoTheDocument opens TeXShopAndAsymptote.pdf and renders at width 300. It asserts that image(-3) and image(999) return the same data pointer as page 0 and page 1. It then compares pixels at length to prove the first and last pages really differ, so that matching pointers mean something. SourcePDFDraw.RotatedPagesAreSizedAndDrawnUpright already asks pageSize(-3) and pageSize(999) and expects portrait and landscape. That document's first and last pages therefore differ in shape, and the pixel comparison is not needed there.

I'll move the image clamping checks into that test, right after the pageSize lines, at width 200. The expectation that image(-3) matches image(0) and image(999) matches image(4) pins down that the index is clamped before the cache is asked. If the raw index reached the cache, it would probably make a separate bitmap and the data pointers would differ. Index 4 assumes that document's last page is 4, which I should confirm against the loop above. Then the old test goes away whole. Related trims in the exporter, flip-through, check and renderer tests follow the same aim of dropping overlapping assertions, and each should still leave the behaviour covered elsewhere.